When I press Record, the previous recording's "saved" status line stays up for seconds before the new recording's progress appears, so it looks as if nothing started. The status line should switch to the new recording immediately when recording begins. Sentences that already end in punctuation should also not get a second full stop.

Today the recording line (name, size, elapsed time, bytes so far) is built only inside OnStatusTick, as a Progress line. That happens once recorder.recording is set or m_pendingRecordPath is non-empty. So after OnBnClickedRecord, the old line stays until the next tick. Rather than duplicate that formatting in the click handler, I move it into ShowRecordingLine, which takes a StatusLine::Kind. The tick calls it with Progress, and the click calls it once with Step before ShowRecordState. The header then needs StatusLine as a complete type for the parameter, so I include app/StatusLine.h instead of forward-declaring the class.

One edge case is a recovery still running. The path is pending, and the recorder isn't recording yet. currentFile() would name the last recording's file, so I use an empty RecordingFile and report 0 bytes. Whether RecordingSizeText handles an empty file probably needs a look. Separately, Sentence should return text that already ends in '.', '!', '?' or '。' with only its first letter capitalized and no stop added. Tests should pin down both of these.